A doc comment sits in the wrong place. "One level of blocks from `q` (exactly its bytes) into `s`" stands above `Entmultiplizieren`, which reverses premultiplied alpha, and not above `Bloecke`. Readers get a misleading description of both functions. The comment should describe the function it precedes.

Right now `Entmultiplizieren` has two comments stacked above it. The first says "One level of blocks from `q` (exactly its bytes) into `s`." The second explains that colours stored times alpha are turned back into plain colours, rounded and capped at 255, and that they stay black where alpha is 0. The first comment names `q` and `s`, which are parameters of `Bloecke` just below, and `Entmultiplizieren` has only a `Block&`. So that comment probably drifted when `Entmultiplizieren` was inserted between it and `Bloecke`.

The fix is to move that single comment line directly above `Bloecke` and leave the alpha comment where it is. I am not rewording either comment, because both are accurate once each sits next to its own function. Nothing else changes: behaviour and signatures stay the same, so there is nothing for a test to pin down beyond the existing build.